The generated city plan cannot yet support intersection-aware street drawing, block fills, a railway or a fixed set of advertised organisations. Consumers need to know where streets cross, the outline of each block, a railway along the north, and twenty distinct houses for banners and logos.

Right now a PlanStreet holds only a name, a kind, a centre line and a width. For the horizontal streets, that line is built by AppendSegment from -40 to w + 40. Nothing records where other streets meet it. To get intersections, a consumer would have to re-derive them geometrically from every pair of polylines. The generator already knows the grid, though. If I build horizontal lines with a vertex every 50 u and note the distance along the line wherever u falls on a multiple of kBlockW inside 0..width, the crossings come for free and stay sorted. The -40 start means distances are measured from the line's real start, not from u = 0.

AddStreet therefore gains a crossings argument, and every caller must pass one. The vertical and curved streets still need a look; VertexDistances probably serves them. CityPlan also gains Blocks, Railway and Advertised, and ChooseAdvertised runs after NumberHouses so that it indexes the final Houses. Tests should pin down three things. Advertised has exactly 20 distinct indices, each inside Houses. Every street has at least two crossings. Each street's crossings are sorted and lie between 0 and its length.